Starting a new project through slotNewProject changes the frame size, frame rate and audio format while the preview and the two trimmers' frame views may still be painting. Their render passes can run while the shared state and the engine's "Video Dimensions" and "Framerate" settings are only partly updated, so a pass can mix old and new values. The format switch should be atomic as far as those views are concerned. Also, choosing New before any timeline has been handed to the window should do nothing, not dereference a missing timeline.

Today slotNewProject runs the profile dialog and then writes the chosen format in several steps. It sets formatIndex, ntsc, frameWidth, frameHeight and frameRate on the app state under state.lock. It writes the dialog's profile and standard to the config. Then it calls the timeline's settings for "Video Dimensions", "Framerate" and "Audio Settings", followed by the background-rendering and preview-mode settings. Nothing stops the frame views from drawing in the middle of this. The preview frame's view and each trimmer's current and neighbour views can read the state or the engine's positions between these writes and render a frame whose size doesn't match its rate, or a state that no longer matches the engine.

Each of those views is a ZRSBVideoView with its own paint lock, which its thread takes around a pass. If I hold all five locks across the format change, no pass runs until the state, the config and the three format settings all agree. I'm adding a small RAII holder in the anonymous namespace. It locks the views in the order given and unlocks them in reverse, and it can't be copied so the locks can't be released twice. The order matters for deadlock. The views' threads take their paint lock first and only then the engine's locks, so I take the paint locks before state.lock and before any call into m_timeline->settings(). Nesting state.lock and the settings calls inside the holder's scope keeps that order.

I'm leaving "Force Background Rendering Video Format", selectChosenProfile and "Preview Mode" outside the held region. They are not part of the frame format the views read, and keeping the region small limits how long painting stalls. Another option was to suspend the trimmer threads the way pvStateChanged does. That wouldn't cover the preview view, though, and a suspend doesn't promise that a pass already in flight has finished. Holding the paint locks gives that promise.

The guard needs m_previewFrame, both trimmers and their currentView() and neighbourView() to be non-null by the time New runs. That is probably true once the window is built, but I still need to check that neighbourView() always returns a view. Separately, the body dereferences m_timeline without any check. I'm making the early return also fire when there is no timeline, ahead of maybeSave(), so a New before setTimeline is simply ignored.

Nearby, allItemsDeleted now also tells both trimmers to drop the object, since their threads may be rendering clips the editor is about to destroy. The play-state switch uses named ZRSBPreview states instead of bare numbers. The test fixture moves URL and program launching onto a fake launcher. It also writes settings with the background renderer off by default, and keeps the window hidden until it is shown explicitly, so that tests that exercise New don't race real painting.

A test should build the window with a timeline, accept a profile with different dimensions and rate, and check that the app state and the engine's "Video Dimensions", "Framerate" and "Audio Settings" all hold the dialog's values afterwards. Ideally it also checks that each view's lock can be taken again after New, which would show they were all released. A second test should call slotNewProject on a window with no timeline and confirm that no profile dialog opens and nothing crashes.